In the run list on the automatic page, a program file name with non-ASCII characters (an umlaut or a euro sign, say) shows differently from how the program selection window shows it. Typing the same name back into the cell may also change its stored bytes. The run list should show path and program names in their proper reading, and an edit that keeps the same reading should leave the file name's bytes alone.

AutomaticPage builds runList_ as a GridView over station_.List().Cells(), then sets its object name, column widths and header width. Every cell presumably goes through the same text conversion, probably the Latin-1 handling from widgets/Latin1.h. The path and program columns, though, hold file names exactly as the file system writes them, which is UTF-8 bytes. Treated as Latin-1, a name like ÜMLAUT€ turns into mojibake, and an edit converts the text back to different bytes.

The fix should not change the conversion for the whole grid, because the other columns may rely on Latin-1. Instead I tell the grid model which columns hold file names: ColPath and ColProgram, which is why RunList.h is now included. The model then probably has to decode and encode those columns as file-name bytes. That support in the grid model still needs checking or adding. A test should write a UTF-8 file name, put it into the run list through the selection window, and check three things: the grid keeps the raw bytes, the view shows the proper string, and setting the same string back leaves the bytes unchanged.